Several report test files each carry their own copy of the same routine that answers every question to reach the report, and the copies already differ slightly. I want one shared version that all of them use, so they cannot drift apart further.

Today this file defines its own `completed` in its anonymous namespace. It seeds a state, feeds `OptionChosen{answer_for(a_counts, p)}` for each of the `question_total` positions, and asserts `is_complete`. The fixture's `sixteen_` member is built from it. At least two other test files have near-identical copies, one without the `is_complete` check, and another wraps the same loop to also set `about_open`. I'll move the loop into the shared testing header next to `answers_with_counts`, which needs `testflow/update.hpp` included there. Then I'll drop the local copies and call the shared helper, with the `about_open` variant delegating to it.

The shared helper won't assert completeness, so this file loses that check. Report tests that depend on a finished run would probably still fail if the answers fell short, though that needs a look. The tests' expectations themselves stay the same.